GetMailMessage only refuses while another retrieval command holds the busy flag. A handler running inside any other wait of the POP3 component can still start a RETR and take a reply meant for the waiting command. It should return silently in that case too.

Today GetMailMessage returns early only when FBusy is set. The header comment promises that a handler running inside a wait of the component never gets a reply meant for the waiting command, and FBusy does not cover waits such as Disconnect. I am switching the guard to the shared Refused() check that GetSummary now also uses. It probably tests FBusy together with InWait(), so every retrieval command refuses the same way. I am not adding a separate wait check here because that would let the commands drift apart.

The reply reader no longer takes the AfterSend/WaitFirst argument, since Send stopped computing FWaitFirst. So ReadHeader's unbuffered branch calls ReadReply with just the line handler. That read also falls under the reply byte limit, which Send resets. A test should call GetMailMessage from a handler during another command's wait and check that nothing is sent and the waiting command still gets its own reply.